The scenario tests only run each data set exactly as stored, so the way the model turns the simulation period and time step into a number of steps, and when it writes profiles and observation records, is never checked on its own. A change to that timing logic could slip through unnoticed. I want tests that start from the hourly scenario, change only the run-control and output-control settings, and check how many profiles and observation records come out and at what day the last profile falls. This should include a zero period, missing observation depths and steps longer than four hours.

The existing parameterised `Scenario` suite runs each stored data folder and compares its results. The timing rules sit inside those runs but nothing isolates them. Those rules are how many steps a period produces, whether the profile timer has to exceed its interval or only reach it, and what happens to the observation file when no depths are given. I want a small table of variants that move only the clock and the output timers, so that each rule has one case that fails on its own.

I would rather not add a new data folder for every variant, which is the path the `scenarios` table suggests. That would copy the whole input set four times for what amounts to two lines. Instead I start from `fixed_bottom_hourly` and read its `vekin.txt`. Then I swap line 2, the run control, and line 4, the output control, and hand the result to `ScenarioRun::replace_file`. For that I need a small `with_line_replaced` helper that walks to the start of the wanted line by newlines and splices in the new text. It assumes the line exists and ends in a newline, which holds for this file but is worth keeping in mind if it is ever reused. Everything else in the scenario stays fixed, so any difference can only come from timing.

The expected values have to be worked out by hand from the step rule. That rule is the whole part of (end + 1) / step, plus one, with the last step ending at count × step − 1 s. A period of 0 therefore still takes one step, ending at 3599 s, which is 0.0417 days and printed as ".04". A quarter day at 3600 s gives 7 steps, so the last profile is at ".29". With a profile interval of 0.125 days, which is three hourly steps, the timer must be exceeded rather than reached. That gives exactly one profile, after step 4, at 14399 s, printed as ".17". Steps of 18000 s give 2 steps, the last ending at 35999 s, or ".42". Every one of those steps reaches the four-hour observation interval, so there are 2 records. I write these derivations next to the table so a later reader can check them.

For the checks I count balance records in `aus2.txt` for the number of profile outputs. I compare the first number on the last line against the expected day text parsed with `strtod`. Because both sides come from the same two-decimal text, an exact double comparison is fine. For `aus4.txt` I skip the two heading lines and count the non-empty lines after them. The case without observation depths is special, because the file should stay completely empty with no heading at all. I mark that case with -1 and check for an empty string before anything else.

To keep the failure output readable I give `TimingVariant` a `PrintTo` that prints just its name. I also name the instances from the same field, as the existing suites do.

The test should pin down four things. A zero period still runs one step. Missing observation depths leave the observation file empty. The profile timer needs to pass its interval strictly. Long steps trigger an observation on every step. It should also assert that the run returns 0, and print `console.txt` if it does not, so an input the model refuses shows up clearly rather than as a count mismatch.